When a sheet is exported for CAD or a cutter, every stroke lands in one undifferentiated layer. Cut outlines, fold lines, hour lines, date lines and labels cannot be told apart, so a cutter cannot follow only the cut lines. Date-line labels are also hard to read: lines drawn earlier run straight through them, and on round faces they can sit past the disc's edge.

Drawing code today just sets pens and emits primitives on the DrawTarget. Nothing records what a stroke is for. The target is gaining a Layer()/setLayer pair that defaults to Face and is ignored by surfaces that only paint. Routines like DrawRings, DrawPattern and DrawFace need to mark their outlines as Cut, their dashed gnomon lines as Fold, and so on. If I set and reset the layer by hand at each site, an early return or a `continue` inside a loop would leave the wrong layer behind. So in this shared header I'm adding a small RAII guard that saves the previous layer and restores it in its destructor. It is non-copyable so a copy can't restore twice. Scopes nest, so the Cut outline inside the Gnomon block gets Cut and then falls back to Gnomon.

In this header I'm also declaring TextOnCleared. It draws upright text over a box filled with the face's colour, so that lines drawn earlier don't show through the label. The label code uses it when a face colour is known. Otherwise it keeps the plain RotatedText call at angle 0.

Tests should check that the layer is restored after a scope ends and after nested scopes, that paint-only targets see no change in output, and that a label is placed over a cleared box.